Today the only way to give the viewer an image file is to decode it synchronously on the GUI thread. A large file therefore freezes the window, and from Python it also blocks other threads until decoding finishes. I want to be able to start a load and have the event loop keep running while it happens. The viewer should show that it is busy. A newer load, or an image set directly, should replace a pending one so that a stale image never appears. The host should learn how each load ended (success, failure with a reason, or cancelled) so it can react without polling.

Right now ViewerCore takes a source image only through set_source_image, either from a Mat or from a path that it decodes in place, and store_source keeps the result. Decoding a path runs entirely inside that call on the GUI thread. While it runs, a big file stalls painting and input, and Python callers hold the event loop as well. The viewer already reports its changes through ViewerEvent (pointer, selection, view), always after its own state is updated. So the natural way to report a finished load is a fourth event, EVT_VIEWER_LOADED.

I plan to add load_source_image on the core. It starts decoding on a worker thread with the same max_image_pixels() limit and returns straight away. The decoded Mat is handed back through the event loop, and store_source runs on the GUI thread. Keeping the Mat off the GUI state until that point means the worker never touches the widget. I'll keep the worker's state behind a forward-declared BackgroundLoad held in a unique_ptr, so the header doesn't pull in threading. The mechanics go in a new core_loading.inl as start_load, cancel_load and finish_load.

Cancellation is the delicate part. A worker that is already decoding cannot be stopped partway, so cancelling has to mean "its result is discarded," not "the thread ends." A later load, or any successful set_source_image, must cancel the running load. The cancelled load still gets its own event, and that event comes from the event loop, never synchronously inside the call, so a host handler never re-enters the viewer mid-call. The same rule covers every load: EVT_VIEWER_LOADED is sent only after load_source_image has returned. On failure the previous image stays and the event carries a readable cause. On success or cancel the failure text is empty. The event also needs the path as the caller named it. I'll keep that in loading_path_ and add an overload that takes an explicit path_text. The Python binding passes its own rendering of str, bytes or PathLike there, and decodes non-UTF-8 names with surrogateescape. Destruction while a load runs probably also has to detach or cancel the worker safely, and I need to check that against the existing destroy_pending_ handling.

Other pieces have to follow. ViewerEvent gains path, success, cancelled and failure. The drawing surface shows a busy cursor and a gauge while loading. The Python module binds load_source_image and a loading property and registers EVT_VIEWER_LOADED. The user's own load command should go through the new path via a protected load_for_user, which also reports a failure in the load-failure box once the load ends.

Tests should pin down several things. Right after the call the source is still empty, loading() is true, and the gauge is visible. Exactly one event arrives with the right path and success, after which the indicator is gone and the pixels are correct. Two back-to-back loads give a cancelled event followed by a successful one showing the second image. A load followed by set_source_image yields a cancelled event and no late image even after waiting. A failed load keeps the previous image and names the cause.